When the fake AI server receives SIGINT or SIGTERM, it takes seconds to exit, because shutdown waits for worker threads that are still sitting in idle keep-alive connections. Signals should end the process promptly, without cutting a request-log line in half.

Right now a dedicated thread runs sigwait on SIGINT and SIGTERM and then calls server->Stop(), which calls server_.stop(). That stop waits for the workers, and workers parked in idle keep-alive connections hold it up for seconds. From the caller's side the fake server looks hung on shutdown. I could try shortening keep-alive timeouts or forcing connections closed. But nothing needs a graceful drain here, so ending the process outright is simpler and can't be undone by a slow client.

I'll add a [[noreturn]] ExitNow() that takes log_mutex_, flushes stdout, and calls std::_Exit(0). Holding the lock means the exit lands between two log lines, never inside one. _Exit skips atexit handlers and static destructors, so other threads can't race teardown. The flush is needed because _Exit does not flush stdio buffers. I also need cstdio and cstdlib, the signal thread has to call ExitNow, and its comment should change. A test should send SIGTERM while a keep-alive connection is open and check that the process exits quickly with status 0 and that the log output is line-complete.